When the database opens, it takes each data file's group addresses from the index file whenever the file's size and time stamp match, and trusts them without checking. If a data file was edited without a change of size or time stamp, or the index is damaged, every walk and scan can run past the file's end. Addresses read from the index should be checked against the file itself, and a file they do not fit should be reported as changed. Saving the index should also keep failing without ever leaving a partial index behind.

LoadGroupAddresses reads the index as a two-byte record size followed by 284-byte records. Each record holds an extension, the file's size at offset 8, and one little-endian 32-bit address per group from offset 12. For a record that matches a data file, it builds the Addresses array and hands it over with f.SetAddresses(a, {}). That trusts the numbers completely and passes an empty offset map. Nothing compares the addresses with what is really in the file. A size and stamp match is a weak guarantee, because a file can be rewritten in place with the same length, and a corrupt index record can hold any values. Once those numbers are accepted, every later walk and lookup believes them.

I want a single place that receives addresses from the index and decides whether to accept them. I'll call it TakeAddresses. The cheap checks come first. No address may be negative, and the addresses must not fall from one group to the next. Then one pass over the file with LineFile::SkipLine counts its lines, and the last group's address must not exceed that count. Since I am walking the file anyway, the same pass can note the byte offset where each group's first line begins. SetAddresses then gets a real offset map, and lookups can seek straight there instead of reading forward. The addresses are 1-based line numbers, so I record file.Offset() just before skipping line lines+1 when a sorted wanted address equals it. Duplicates and zeros are skipped by advancing past every wanted value that is at or below the current count.

Another option is to drop the index and recompute the addresses from scratch, but that is the full pass the index exists to avoid. Counting lines and noting offsets is much cheaper than parsing every record. It still catches the failure that matters, which is an address past the end. A file that fails these checks is reported through FaultLine with its name and Str::Andrad, and loading returns false. The existing logic after loading already deals with a file whose addresses are not taken.

There are edge cases. A seek or read error during the pass goes to ReportReadError and rejects the file. After the pass the file must be sought back to 0, and lineCounter reset to 1, so the first walk starts from the top. A failed seek back to 0 is reported as well. The local kEndOfFileError constant, the value 100 for a read past the end, goes away in favour of the shared kReadPastEnd, so both short-read paths report the same code as the rest of the project.

SaveGroupAddresses currently writes a hidden ".new" file beside the index, checks each fwrite, flushes, closes and renames, and removes the temp file on error. The information-file writer and the check log need the same pattern, so I'm moving all three onto AtomicFile: Open, Write, Commit, then error(). The save reports through CheckIOResult and returns its negation, as before. The database keeps using the addresses it computed even when the save fails. I still need to check that AtomicFile records the Open failure in error(), so that a failed open is reported rather than passing silently.

Tests should cover several cases. An index whose last group address is past the file's line count must be rejected, and so must decreasing or negative addresses. The recorded offsets must point at the right lines, including with CR, LF and CR LF endings. After a successful take, reading starts again at line 1. A failed save must leave the old index unchanged.